The end-to-end driver's helper for choosing files through the program's open dialog has an unreliable first step. When a folder is given, it types the folder and presses Open, then decides it has arrived by waiting for the file-name box to become empty. That does not prove the dialog is now in that folder. The helper should wait until the dialog really shows the requested folder, so the add-files tests are not flaky and do not pass by mistake.

Today ChooseInOpenDialog types the folder with typeAndOpen and then waits until TextOf(edit) is empty or the dialog is gone. An empty edit box only means the dialog took the input. It says nothing about which folder the dialog is now showing, and the box could clear for other reasons. A better signal is the dialog's own current folder. CDM_GETFOLDERPATH reports it, but the buffer has to live in the target process. So I'll add OpenDialogFolder, which uses RemoteMemory sized kCellChars the same way StatusText does. It writes a zero byte first, so a failed send reads back as an empty string. Then it calls SendWithTimeout and reads the text back. This needs commdlg.h for the message constant.

The comparison has two edge cases. The caller's folder may end in a backslash, so I drop one trailing backslash from `wanted`. I also compare both sides with Upper, because Windows paths are case-insensitive and the dialog may report a different case. The header should state that the result has no trailing backslash. I keep the "dialog vanished" escape and the final IsWindow check, so a closed dialog still fails with "did not go into". Drive roots such as "C:\" would lose their backslash, and the dialog may well report them with it, so that case probably needs a look. The add-files and start-up tests that go through AddFiles should exercise this path.